The table allocator used for text tables and the large-buffer allocator are near copies of the same std::vector allocator. Each one derives from std::allocator, defines its own rebind, and skips value-initialisation of new elements. Only their memory source differs. Fixing or improving this logic now means editing two copies that can drift apart. I want a single shared implementation, with each allocator supplying only where its memory comes from.

Today TableAllocator and LargeBufferAllocator each inherit from std::allocator<T>, spell out rebind and the converting constructor, and route allocate and deallocate to their own functions. TableAllocator uses AllocateTableMemory and FreeTableMemory and passes the byte count. LargeBufferAllocator uses AllocateLargeBuffer and FreeLargeBuffer and drops the count. Both define the same two construct overloads: a bare placement-new that default-initialises, and a forwarding one for arguments. That second half is identical, so I am moving it into a template in foundation/base/DefaultInitAllocator.h, parameterised on T and a memory policy with static Allocate(bytes) and Free(block, bytes).

Each header then keeps only a small policy struct. TableMemory forwards both bytes and block. LargeBufferMemory ignores the size because FreeLargeBuffer takes none. TableAllocator and LargeBufferAllocator become alias templates, which keeps every existing TableAllocator<T> spelling working. The shared template still has to get several things right. Rebind must keep the policy, or std::vector's internal rebinding silently falls back to std::allocator. Allocations must still multiply n by sizeof(T). Allocators must compare equal, which is probably true if the template stays stateless, but it needs checking.

With the placement-new code gone, these headers no longer need <memory>, <new> or <utility>. Any includer that relied on those transitively may need a look. A test should check that a resized vector over either allocator keeps its old contents. It should also check that the table path hands FreeTableMemory the same byte count it allocated, which KeptTableMemory can observe.